The batched path for begin-aligned custom intervals on an axis keeps its own copy of three rules: how the starting value is accepted (kept period value or floored plain value), how each step count is validated and floored, and how a period is advanced from a located one. The single-point advance and the custom table code have their own copies of the same rules. These copies can drift apart and give different answers for the same inputs. The rules should live in one place, so that the axis result always matches what the one-point advance gives for each point.

Right now zintnxa_axis sends custom intervals that are not aligned to 'E', 'M' or 'S' to a local helper, custom_axis_begins. That helper repeats the value check from other_advance: a coded missing value that is_kept_custom passes through, any other non-finite value gives missing for every point, and a plain value becomes floor_exact(value + 1e-12). It also repeats the step check, where n must be finite and |n| <= 2147483647.0 before floor_i64(n + 1e-12). Then zintcus_nx_begin_each repeats the advance-from-located-period branch that custom::advance has. That makes three copies of rules that must agree exactly.

I'll move the helper next to the advance code as interval_detail::custom_begins, declared in the shared detail header, and build it and other_advance on the shared helpers custom_start and whole_steps. On the table side, advance will call a new advance_from, and zintcus_nx_begin_each will reuse it with all=false. That gives the same result as the old branch: a missing count is skipped before the call, and its output keeps the missing value written before the run. In this file that leaves only the call site, and std::min is no longer used here, so the <algorithm> include goes with the helper.

The edge cases are kept period values, non-finite values, counts that go past the int32 range (which stay missing), n == 0, and a located period with a non-finite number. The batching into runs of 512 must stay. A test should check that for a spread of values and `first` offsets, including counts that cross a 512 boundary, each axis output equals zintnxa with 'B' alignment for the same point.